Every rawSign and rawVerify on an OpenSSL-backed key builds a fresh OpenSSL context. That set-up costs about as much as a verification, and every request signs while every reply verifies with the same few keys. The work should be reused across calls without changing any result, including after refusals, failed verifications or a switch of digest algorithm.

Right now OpenSSLKeyRef::rawSign and rawVerify each call makeContext(key_.get(), md, ...) on every call and drop the context at the end. I plan to keep one set-up context per use, one for verifying and one for signing, together with the EVP_MD it was built for. A later call takes that context only if its md matches. Otherwise it builds a new one, and a concurrent call simply makes its own. I prefer this over a pool or per-thread storage because the access pattern is a few keys used repeatedly, and one slot per use is enough. The class was immutable before, so the slots need a mutable mutex, and the header comment about thread safety has to be updated.

A context goes back into its slot only after it has been used successfully. For verification that means any verdict of zero or above, since a mismatch leaves the context usable. A negative verdict and a signing failure discard it. Parameter refusals return before any context is taken. The test should cover a failed verify followed by a successful sha1 verify on the same key. After that, a sha256 sign must still match the one-shot reference signature, which shows that the kept context follows the requested algorithm.